The grid has no way to learn which columns of the current source's setup to emphasise. Background jobs (import, category view, search, suggestions) also lack a single way to be handed to the job runner. Both are needed so the main window can highlight the right columns and start background work consistently.

Today TCSVRequest manages the source list, unique source names and the current source. It offers no way to read the current source's highlight settings, and it knows nothing about background jobs. The setup already records HighlightBold and HighlightNotZero, but the grid would have to read the setup itself to use them. I'll add ReadHighlightColumns, which reads the setup for SourceFolder and moves both strings out as a pair. That keeps callers from depending on the whole setup type.

For jobs, the request keeps a non-owning TAPIAccess pointer. The main window owns the runner and sets it with SetJobs, and the pointer stays null until then. RunJob takes the runner as an explicit reference rather than using jobs_, so a caller can't submit with a null pointer. It passes ownership of the unique_ptr job on to Submit along with the job name. The header only needs forward declarations. A test should check that RunJob hands the job and its name to the runner. It should also check that ReadHighlightColumns returns the bold column first.